In the shell grid, pressing Enter on an empty cell from row two onward should copy the cell above into it, mark the grid modified and move focus on as Tab does. Row two, the first row this applies to, must behave that way, while row one keeps plain editing.

The test for this rule, EnterCopiesTheCellAboveIntoAnEmptyCellFromRowTwoOn, fills column 1 with an empty row one, "7" in row two, and focuses row three. So it only proves that copying works well inside the range. It never touches the first row the name promises, where an off-by-one in the row check would probably hide. Row one has no cell above, and the start dialog now expects Enter there to open the in-place editor and keep the dialog open. That makes the boundary between row one and row two the part that matters most.

I am moving the same test onto that boundary rather than adding a second case. Column 1 becomes "7" in row one with the rest empty, and focus goes to (2, 1). After Enter, the test checks that (2, 1) reads "7", that GetModified is true, and that focus has moved on as Tab to (2, 2). The row-three case adds little once row two holds. The row-two copy code itself still needs a look to confirm it starts at exactly row two.